When the start-up restores a backup of a damaged local account set and the engine has already opened the damaged file, the program restarts and forgets everything. It can offer a backup it already found unusable, or put the same damaged backup back again and keep a copy of the file it replaced once more. The restart should carry on from where the last round stopped. A backup met damaged again should give way to the next older one, and a backup found unusable should never be checked or offered again.

Today openAccountSet returns Opening::Restart once restoreDamaged succeeds after the engine met the damage, and nothing about that round survives into the new process. I want a small record that says which set it was, which backup was put in place last, and which backups were found unusable and why. The relaunch can pass it as an argument, probably via a "--restore-history=" option. I write it as compact JSON because it is easy to emit and check. A list of unusable backups could grow large. So I bound the text by a fixed size, and when the full record does not fit, I drop the unusable list and keep only the set name and the restored backup. The next round still goes on from the restored one, and at worst the bad backups in the dropped list get checked again. I also cap each reason's length.

The reader has to treat the text as untrusted input, because anyone can put that argument on a command line. It refuses text that is over the bound, that is not an object, or whose set name fails AccountSetRegistry::isSafeName. It also refuses any path that is not absolute and already clean, is not a ".fbz" file, or is not directly in one of the backupFolders() of appPath. That shape matches what backupsOf lists. The caller must also ignore the history when the chosen set differs from its setName. Tests should pin down a round trip with non-ASCII names and reasons, the fallback for an oversized record, and each kind of refusal: the size bound, a non-object, a bad or empty set name, a path outside the folder, a ".." escape, a subfolder, a relative path, and a non-".fbz" file.